Under a sanitizer the sweep runs only a fixed share of its cases, picked by name. One in four of the launches over a running flow is kept, and one in twelve of everything else. Two other interruptions, the asker taken away and leaving under a question, also have few cases, so at one in twelve they get very thin coverage in sanitized builds. Those interruptions should get the same thicker share. Tests should also be able to check what the sanitized share contains in any build, not only in sanitized ones.

Today `sweepCasesForThisBuild` returns `allSweepCases()` when the build is not sanitized. Otherwise it hashes each case's name with FNV-1a and keeps a case when the hash modulo a share is zero: `kSanitizedLaunchOverShare` (4) for `Interruption::LaunchOver` and `kSanitizedShare` (12) for the rest. `AskerTakenAway` and `LeaveUnderQuestion` fall into the one-in-twelve bucket, so a sanitizer run may hit only a handful of them, or possibly none for some flow. I will pull the filtering out into its own `sanitizedSweepCases()` and have `sweepCasesForThisBuild` just pick between the two lists. A test can then look at the sanitized share in an ordinary build, for example to check that every flow, interruption and mood appears in it, as the header promises. Adding another special-case constant for each thin interruption would scatter the rule. One `kSanitizedFewShare`, used for all three interruptions, keeps it to a single constant. The launch-over constant goes away, so I need to check for other uses of it.

The selection stays by name, not by position, because a stride would always cut the fixed per-screen pattern at the same interruption. The comment in `makeCases` cites a test by name, `SweepKnownFaults.EveryFlowHasScreensToLaunchOver`. I will change it to cite `SweepCases.EveryFlowIsLaunchedOverAndTheSanitizedShareHoldsEveryKind`, so that test probably needs to be written or renamed. It should pin that every flow gets older screens to launch over. It should also pin that `sanitizedSweepCases()` contains every flow, interruption and mood, including the two thin interruptions.